The dBASE writer has its own little-endian helpers and assembles the file header by poking bytes at fixed offsets into a preallocated string. Other writers already share common byte-order and output-file code. The DBF header should be produced through that shared path so there is only one place that encodes integers. The output must stay byte for byte the same. Separately, formatting each numeric cell calls `snprintf` twice and allocates a string on the heap every time. It should use a bounded local buffer instead, keep the same right-aligned text, and keep the same asterisk overflow rule.

Today `header_bytes` allocates a string of `header_length_` zero bytes. `write_file_header` puts the version byte 3, the date as year-1900, month and day, the 32-bit record count and the two 16-bit lengths at offsets 0 to 11. Each field descriptor is written at `descriptor_size * k`: up to 11 name bytes, the type at 11, width at 16, decimals at 17 and a 1 at 20. The last byte becomes `header_end`. The integers all go through the file-local `put_u8`/`put_u16`/`put_u32`. The same job is done by the shared byte-order helpers that write into an `out_file`, so I want the DBF header to be a sequential stream written into memory by an `out_file` opened on the result string.

Writing sequentially means every zero gap must now be written explicitly. I add a small `put_zeros`. The file header becomes 12 meaningful bytes plus 20 zeros. A descriptor becomes the name plus zero padding up to 11, the type, 4 zeros, width, decimals, 2 zeros, the 1, and 11 zeros, which is 32 bytes. The terminator is then written with `put_u8`, so `header_end` becomes a `std::uint8_t`. `file_end` stays a `char`. One thing needs a look: the stream only matches the old buffer if `header_length_` is exactly 32 times (fields + 1) plus 1. The old code sized the string from `header_length_`, and any mismatch would now show up as a different length rather than as padding. I also need to confirm what the size argument of the `out_file` constructor means, probably an initial buffer size, and that `close()` flushes into `h`.

In `put_number`, the old code asked `snprintf` for the length of "%*.*f", allocated a string, printed again, and then cut or starred it. I print "%.*f" without the width into a 640-byte stack array. That is room for a sign, the 309 integer digits of the largest double, a point and 255 decimals. Dropping the width keeps the length the compiler must assume bounded. It also means the leading blanks come from the record itself, so I still need to check that the record buffer is blank-filled before the cells are written; the old "%*" padding hid that. When the text fits, I copy it to the right end of the field.

Overflow needs care because `snprintf` returns the full length even when the text is truncated to `kept`. If the text fits the width but was truncated, the field is wider than any header can state, so I fill it with asterisks. If the text is longer than the width, I look for the point only in the kept part. Without a point, the integer end is taken as the full `length`. I write asterisks when the integer part is longer than the width or the width exceeds `kept`. Otherwise I copy the first `width` characters, which drops only decimals, the same rule as before. A minus sign counts toward the integer part, as it did.

Alternatives: I could keep a `std::string` and call `resize` only once, but that still allocates per cell. I could also keep the local helpers and only add zero runs. Either way the writer would keep its own encoding, which the shared helpers make unnecessary.

Tests should pin down that `header_bytes` is unchanged for a set of fields that includes a name longer than 11 characters, a short name, and several types with decimals. The check covers the total length, the zero gaps and the trailing 0x0D. For `put_number`, tests should cover: a value that fits, right-aligned with blanks; a value whose decimals get cut; an integer part too wide, giving all asterisks; negative numbers at the boundary; and an extreme value such as 1e308 with many decimals, which must not overflow the buffer.